Several exchange sources each define their own private copy of the "\r\n" line-break constant. Now that one shared definition lives in the tolvar namespace, these copies are redundant and can make unqualified uses ambiguous. This late-fee source should rely on the shared one. Its database-error constant should also stop sharing a name with a different-text constant elsewhere in ops.

This file's anonymous namespace defines its own kCrLf as "\r\n" and a kDbFailed holding "执行数据库操作失败！". The shared header now provides an inline kCrLf in qelv::tolvar. I'm dropping the local copy rather than keeping it, because a file-local duplicate is redundant and can shadow or clash with the shared name. Any use in this file then resolves through the enclosing qelv::tolvar scope. I still need to confirm that the header declaring it is included here, directly or indirectly. The same removal is happening in the sibling sources.

Another ops source keeps a kDbFailed with a different text, "执行数据库失败！". Two file-local constants with the same name and different messages are confusing. They would also collide if those sources ever ended up in one translation unit. So I'm renaming this file's constant to kDbOperationFailed and keeping its text. Its three uses are the lookup failure in saveLateFee and the day-count parse failure and update failure in applyItems. They must all switch to the new name. kSaveFailed stays as it is. A test should confirm that these three failure paths still set msg to the same text. Any line breaks this file emits should also still be "\r\n".